Several serial-layer tests each build their own private port map by hand: a temporary directory, an XDG_CONFIG_HOME override, the Tiltbench/ports folder and per-port links. The copies differ, and only some of them restore the environment afterwards. The end-to-end test should use one shared way to get a private port map, so the setup is consistent and cannot leak into other tests.

Right now tst_EndToEnd::init creates a QTemporaryDir, checks it is valid and points XDG_CONFIG_HOME at it. That private configuration is where the simulator publishes itself and where the window looks for it. cleanup deletes the directory but never resets the variable, so it is left pointing at a path that no longer exists. The motor-control and properties pty tests repeat the same steps and also make the ports folder and a com1 link by hand, while tst_frmPropertiesPty saves and restores the old value itself. I am moving all three onto one helper, TemporaryPortMap. It owns the directory and the environment override, exposes isValid, and offers link(port, path) for the tests that need a device wired in. The properties test no longer restores the variable itself, so the helper probably handles that now. I still need to check that it does.

In this file I keep the per-test lifetime: a fresh map is created in init and deleted in cleanup, replacing m_config with m_ports. There is no link call here, because the simulator registers itself in the map. cleanup already stops the simulator before the map is deleted, and that order should stay. The QTemporaryDir include goes and the helper's header comes in. The end-to-end tests should pass unchanged. It is also worth pinning down that XDG_CONFIG_HOME is back to its earlier value after each test.